The sheet source does not compile. The restyle signature and its comment sit right above setCell's definition, so the compiler meets a declarator with no body followed by another function. Restyling a block of cells should build and work again.

Right now the comment and the line `void Sheet::restyle(Block b, const StyleChange& change)` come straight after `changed` returns `memo.to`. The next line is `void Sheet::setCell(int col, int row, const Cell& cell)` with its own brace block. The body that clips the block with `std::max(b.col1, 1)`, `std::min(b.col2, m_columns)` and the row equivalents starts with a bare `{` after setCell's closing brace. It therefore belongs to no function. This looks like a block got moved or merged wrongly, not like a logic error.

I'll move the three comment lines and the restyle signature down so they sit directly above that orphaned body, after setCell ends. I won't touch setCell or the restyle body. Nothing else should need to change, though I should check that restyle's header declaration still matches `(Block, const StyleChange&)`. The test is that the file compiles. A small check should also confirm that restyle on a block larger than the sheet only changes styles of cells inside 1..m_columns by 1..m_rows, and that setCell still ignores coordinates outside the sheet.